The BMP header test spells out its own list of field checks to confirm that each header size normalises to a plain 40-byte-header block. These are the same checks that any other test of a normalised block would need. The size check only runs for converted headers, so an unconverted block's length goes unchecked. I want one shared check that every test can use, and the total size should be verified in every case.

Right now, EveryHeaderSizeBecomesThePlainBlockOfItsPixels works out `bits` (24 above 8, otherwise the input depth) and `entries`. It then checks eight header fields by hand: size, width, height, planes, bit count, compression, colours used and image size. It checks `b.size()` against 40 + 4·entries + rows·row_bytes only inside the `k.header != kInfoHeaderSize` branch. None of this is specific to the test. It is simply the definition of a plain bottom-up block, and other tests that look at normalised output probably want the same thing. The shared fixtures header already holds helpers like `rgb_of`, so it is the natural home for an `expect_plain_block(b, width, height, bits, entries)` helper. Putting gtest assertions in there means that header has to include gtest.

I'll make the helper compute the image size once and check every field, including the total length. I'll widen `entries` to size_t for that sum. The converted branch then only keeps the pixel_offset check (14 + 40 + 4·entries). This makes the test stricter: a block whose header was already 40 bytes now also has its length checked. If the normaliser ever passes through extra bytes, this should catch it. I'll keep the check as non-fatal EXPECTs so that one wrong field still reports the others. The icon tests get a similar local helper for their directory checks.